When this computer's monitors are not all the same size, or its screens sit in a different arrangement from the switch's grid, the pointer lands in the wrong place after a port switch and the highlight frame is drawn over the wrong area. Today each monitor is placed as if every cell in the grid had that monitor's size. Own monitors should instead sit where this desktop really has them: on the matching screen when the screens correspond to the layout, and otherwise laid out from the cells and the real sizes of the monitors before them. The log should say which placement was used and why.

Right now computeOwnGeometry rewrites each entry in m_ownMonitors with min_x = (c - m_originCol) * w and min_y = (r - m_originRow) * h, using that monitor's own width and height. That is only correct when every monitor has the same size. Take a 2560-wide monitor next to a 1920-wide one: the second monitor's x comes out as 1920, not 2560, so its rectangle overlaps the first and leaves a gap at the right edge. The pointer handling elsewhere repeats the same arithmetic. It takes row and column offsets times w and h for placement, and c*w, r*h for the frame. So the stored min/max values were never the single source of truth.

The computer already knows where its screens are, through screens() and m_screenSource. When those screens correspond to the layout's monitors, the most reliable position for each own monitor is its screen. When they don't, perhaps because the switch's sizes are off or the count differs, I still need a sensible layout. I'll build it from the cells, with each monitor offset by the real sizes of the monitors before it in its row and column, not by its own size times an index. I'll put both rules in MonitorLogic as pure functions: matchScreens returns an optional vector of rects and sets a reason when it fails, and placeByCells takes the grid and the origin. computeOwnGeometry then only collects the grid entries, picks a result with value_or, and writes min/max back. Keeping the maths out of Monitor makes it testable without a device.

Writing back depends on order. I'll build the grid by iterating m_ownMonitors, and both functions must return rects in that same order. Then I walk the map's iterator alongside the result. If the two ever differ in length this breaks, so I'll check that both functions return exactly one rect per input. I'll remember whether the screen match succeeded in a new m_placedOnScreens flag. checkLayout uses it to skip the layout-mismatch message, because that message compares the switch's rects with the screens and is meaningless once the rects are the screens. The zero-area warning stays. The log line reports which path was taken, and gives the reason only when there are monitors at all, so an empty layout stays quiet.

To make the stored rect the only truth, I'll add a static ownRect helper that reads min_x, min_y, width and height. checkLayout, rebuildPointerIndex and the mouse handler will all use it. makeOwnCell then needs just the port, row, column and the rect. It no longer needs separate w/h/min/max values or the origin. MonitorLogic::placement has to change the same way and take a rect. In getMouseData the frame becomes the monitor's rect. The fallback for a cell that isn't ours becomes the centre of the first own monitor's real rect, not (w/2, h/2) at the desktop origin. Those signature changes ripple into MonitorLogic and its existing tests, which I still need to update.

Edge cases: a monitor of width or height zero still gets a rect and is still reported. An empty m_ownMonitors gives an empty grid, no placement and no log line. The origin row and column only matter on the cells path, because screen positions are absolute. A screen-only desktop shift, such as a negative x on a left monitor, has to come through unchanged.

Tests should cover several cases. With mixed widths and matching screens, the stored rects must equal the screens. With mismatching screens, placeByCells must give non-overlapping, adjacent rects whose offsets add up the earlier sizes, and must respect the origin. The pointer placed on entering a cell must fall inside that monitor's real rect. When the placement comes from the screens, checkLayout must not log a mismatch.